When the question bank file data.mdb is read-only but its program folder can still be written, the startup warning is too vague. It only says the bank is "不可写", so the user cannot tell whether the folder or the file is the problem. The warning should name the read-only bank file itself, with its full path, so the user knows exactly what to fix. The exam should still go on afterwards. The hostile-environment test should hold the application to this wording, not just to a loose keyword.

Today `readOnlyBankIsReportedAtStartAndTheExamGoesOn` locks data.mdb with a `ReadOnly` guard defined in this file's anonymous namespace. For root it uses `chattr +i`, and for anyone else it drops the permission bits. The test then checks only that the single message box contains "不可写". A message that blames the folder, or that never says which path is at fault, would pass that check. Yet in this scenario the folder is writable and only the file is locked. I want the assertion to require the file's own path in the form 题库文件“%1”是只读的. So I keep the path in a local `data` and build the expected text with `arg(data)`. I also add a comment saying the message names the file, not its writable folder. The application's wording where it detects the read-only bank still needs a look. It probably has to change to produce exactly this sentence with the full path.

The `ReadOnly` guard is useful beyond this test, since other tests around bank writing probably want to lock files or folders too. So I move it into testsupport rather than copy it. It gets a declaration in the header, and the constructor and destructor go in the .cpp, along with the `QProcess` and `unistd.h` includes it needs. Copy and assignment are deleted, because a copy would undo the lock twice. This file then drops its own `QProcess` and `unistd.h` includes.

One edge case stays as it is. Where root has no working chattr, `ok()` is false and the test skips instead of failing. The test should pin down three things: exactly one box appears at start, its text names the exact path of data.mdb as read-only, and mock exam windows can still be created afterwards.